Two image loaders each repeat the same steps to load a PNG as RGBA, copy the pixels out and free stb's buffer. That duplication invites drift. I want one shared way to get owned RGBA bytes from a path. I'd also like the MSVC-only warning pragmas around the stb includes gone.

Right now `loadImage` and `loadRgba` each call `loadPngRgba`, return a default-constructed image on null, copy width*height*4 bytes into their vector, and call `freePngPixels`. I'll put that sequence next to the stb wrappers as one function. It takes a `std::string` path and returns a `std::vector<unsigned char>`, so callers never touch the raw pointer and can't forget the free. I prefer this to having each caller adopt a smart pointer with a custom deleter, because the vector is what both image types already store. The callers then treat an empty vector as failure and still return a default object, so a failed load never hands back half-filled width or height. One quirk: a decoded image of zero size would also look like a failure, which is probably harmless. I keep the `std::size_t` cast before the multiply.

The pragmas only exist to quiet MSVC warnings inside stb, and the same wrapping sits around `stb_image_write.h`. I'm dropping both, which probably relies on the build marking stb's folder as external for MSVC too. That still needs checking so that warnings-as-errors builds don't break. A test should load a valid PNG and expect width*height*4 bytes, and load a missing path and expect an empty image.